When a SCSI HBA controller's status changes, the provider's background worker sends no alert that names the controller's HBA system. It also does not post the group's status. Administrators watching indications miss controller failures and recoveries. The worker should alert per changed controller and post the group's overall status.

Today `_cmpiManagedInstanceFactory` builds the tree. It creates the group collection through `_add`, keeps the pointer only in a local const, and passes it to `_addController` for each record. `_addController` creates each controller's computer system, package, port controller and port, and then forgets them once they are linked. Later, the worker needs to name a controller's HBA system in its alert and to post the group's status. It has no handle to either one. Looking them up again by key through the collection on every pass would be wasteful, and it could drift from the order of the list.

So I keep the group in a member, `_groupCollection`. I also push each controller's system onto `_hbaSystems` as it is created. The collection still owns them, so the vector holds raw, non-owning pointers in list order, and the index used by `_addController` matches the vector's position. The header needs `<vector>` and the two members.

One edge case is an empty controller list: the group is still stored and the vector stays empty. A test should check two things. A status change through the simulated driver should produce exactly one alert naming the right system. The group status should be posted after the records lock is released.